The tool-schema tests list every routed tool by hand. That list can drift from the agent's real request mapping: a tool gets added or removed there and the tests never notice. The tests also only check the top-level required keys against the validators. Array elements declare their own "required" keys, and nothing confirms that the validator refuses an element missing one of them. The routed tools should come from the same source the dispatcher uses, and element-level required keys should be held to the validators the same way top-level keys are. This stops the schemas the model sees from promising something the validators don't enforce.

The test file keeps a fixed array of routed tool names. It feeds every consistency test: RoutedSchemas, the "defined exactly once" check, and the size assertion in RequiredKeysAreTheValidatorsRequiredKeys. Nothing ties that array to the tool-request mapping the agent really dispatches through. A tool added to the mapping without a definition, or one dropped from the mapping, would pass unnoticed. The mapping exposes SorvanixToolRequests::GetRoutedToolNames. I want the tests to read from it, converting each FString to UTF-8 once and caching the result in a function-local static. That way the existing loops only change from iterating a C array to iterating a vector of std::string. The "known" list in the uniqueness test copies it and then appends AgentTools as before.

Taking the list from the mapping means every mapped tool now gets the generic checks, including any that the hand-written list left out. Some validators need one of several keys, not a fixed required set. For search_assets I'm adding a query to the base arguments, and for manage_material a two_sided flag. Like the existing read_source and manage_asset entries, these are the minimum a validator accepts beyond the schema's required keys. I need to confirm in the validators that these are the right choices.

The second gap is element schemas. Many properties are arrays whose "items" declare their own required keys. Batch tools add an "action" enum per element. I'll add a test that walks every routed schema's top-level properties and picks those whose items have a non-empty "required". It tries each action word, or a single empty action for a plain array. It builds an element from SampleValue for every required key, then removes one key at a time. The test expects an error on "ArrayKey[0].Key" from ValidateWithElement, and counts what it checked so it can assert the total is greater than zero. That guards against a loop that silently checks nothing.

One edge case is elements whose checks depend on a sibling top-level enum. A struct's field list, for example, is checked only when the kind is "struct". Always building from the complete arguments could miss those refusals. So I'll add an EnumVariants helper that returns the complete arguments plus one copy for every word of every top-level enum. The element test ORs the result across all variants and counts a refusal if any variant produces one. Iterating every variant is cheap, and it avoids a table saying which enum governs which array, which would go stale the same way the name list did.

The existing full-arguments assertion needs loosening. The sample values SampleValue puts into arrays may legitimately be refused inside an element, for example a sample struct field that is incomplete. The old check demanded no error on any top-level property name, and that would fail on those nested errors. Its real purpose is to show the validator requires no top-level key that the schema leaves optional. So I'll require that every error in the full result has a field path containing "[", meaning it sits inside an element. Any top-level complaint still fails. I'll update the comment to say this.

Taken together, the tests should establish three things. The routed list equals the mapping. Every routed tool still has a validator and a unique definition. Each element-level required key is enforced by at least one enum variant, and at least one such check runs.